When the journal's recovery finds that an operation's folder is missing, it has to tell a folder waiting for its drive from one that was removed or renamed on a drive that is plugged in. The several recovery files need to reach the same answer, and today that answer cannot be shared among them. The user should see, by name, the drives that are away and the folders on each. Titles saved by a journal set aside while an album's drive was away should be written once the album is back. Why an operation stays pending should be kept.

This internal header already gathers what the journal's recovery files share: file steps brought forward or back, the album records that follow them, the recovery of each kind of operation, and setting a journal aside through AsideCause, setJournalAside, foldersGoneReason and tellJournalKept. It has nothing that says where the operation's folders are now. The deciding question is whether a missing folder is on a drive that is away or was lost from a drive that is present. The recovery of each kind of operation, and the code that keeps or sets aside a journal, probably all need the same answer. If each file works it out on its own, they could disagree, and a journal could then be set aside as "could not finish" while its drive is only unplugged.

I want one place for this, and I am putting it in journalreach.cpp. A three-state Reach enum (Here, Waiting, Gone) is better than a pair of bools, because "waiting" and "gone" lead to different outcomes and must not blur together. onAwayDrive is the one test of whether a folder's drive is there. It has to count three cases as away: a drive not mounted, one mounted at another place, and one whose mount point is left as an empty folder. That last case is easy to miss, since the path exists but is empty. reachOf builds on it: a missing folder is Waiting only if its recorded drive is away, otherwise it is Gone. For album moves and copies and folder moves, the target does not exist yet, so targetsPlace names the folder that holds it, and that is what must stand. reachesOf gives the pair for source and target. foldersReach combines them: Waiting takes precedence over Gone, and Here when both stand. One special case matters: an album move whose only remaining step is removing its emptied old folder counts as Here, so a vanished old folder does not block finishing.

awayDrivesText gives the words for the box that lists the missing drives and the folders on each, so every caller shows the same message. I am adding the needed include to the header so the pair return type compiles.

Two more pieces now cross file boundaries. carryTitlesLater writes the titles a set-aside journal saved for an album whose drive was away, once that album appears. With a folder it handles only the journals that change that folder; with an empty argument it handles all of them, and it tells the user where the titles went. setPendingHold lets recovery record why it left an operation pending, so pendingOperationHold can report it. Its home is operationjournal.cpp. I need to check that the PendingHold type is declared in operationjournal.h, which this header includes.

Tests should pin down several things. A folder on an unmounted drive, on a remounted one, or under an empty mount point is Waiting. A folder missing from a present drive is Gone. Waiting wins over Gone in foldersReach. The album move with only its old folder left is Here. A move's target is judged by its parent folder. carryTitlesLater with a folder touches only the matching journals.